In the key window, Ctrl+C, Ctrl+V and Ctrl+S do nothing when an icon is selected on the desk. That selection turns on the Space window's Copy, Paste and Handle menu items, which use the same keys. The window's own copy, paste and save of steps should act as usual, and a text field should keep Ctrl+C for copying its text.

Right now the constructor makes one QShortcut per key, each with Qt::WindowShortcut context. The Space window's menu keys stay live while this floating window is active. So when the desk has a selection, the menu's Copy, Paste and Handle items are on under the same sequences, both shortcuts match, Qt treats the key as ambiguous, and neither one acts. Changing the shortcut context does not fix this, because the clash is between two shortcuts. I will drop QShortcut and keep the keys as sequence–action pairs in keys_. ownKey looks up a key event among them.

In event(), I accept a ShortcutOverride for one of my keys, so no shortcut gets it. A widget that wants the key itself, such as a line edit with Ctrl+C, probably accepts the override first and keeps its meaning; that still needs checking. The table would otherwise answer Ctrl+C by copying a cell's text. So I remember the focus widget in a QPointer, claimed_, and install an event filter on it. The filter answers the next press from the window instead of the widget. QPointer guards against the widget being deleted in between. The test should select a desk icon, then check that copy, paste, undo and save all work from the table, and that Ctrl+C in a field copies the field's text.